Property numbers are bare integers throughout the forms code. The common unit properties are 0–7 (left, top, width, height, tag, visible, disabled, mouse pointer), and a type's own properties start at 8. Menu items have their own numbering, 0–3 (caption, checked, disabled, visible). Every switch, bound check, offset and test repeats these literals. That makes the code hard to read, and a mistyped or shifted number would go unnoticed. I want each of these numbers named once in the unit header and used everywhere by name. Behaviour must not change.

Today the unit header documents the own-property range as "index 8 upwards". Unit::Property subtracts a literal 8 to index properties_, and Unit::Read rejects anything below 8. PropertyTypeOf maps 0 to 7 to their types with bare case labels. The property reader and writer do the same for the common properties, tests "index > 7" to send own properties to the unit's Read entry, and switches on 0 to 3 for menu items. The menu tests write properties 0, 2 and 3 to items with nothing to say which is caption, disabled or visible. Nothing is wrong in behaviour. The problem is that the meaning of each number lives only in comments and in the order of case labels. The first own-property number is also encoded three ways: as 8, as "> 7", and as "- 8".

I will put the names in the unit header, next to Unit, because that is where the property numbering is defined and every user already includes it. I will use two namespaces, because the two sets overlap in value but not in meaning. Under prop go kLeft through kMousePointer plus kFirstOwn. Under menu_item_property go kCaption, kChecked, kDisabled and kVisible. The overlap means a single enum would mislead: a menu item's 3 is visible, while a control's 3 is height. I will use inline constexpr ints rather than an enum class so the values still mix freely with the int index that ReadUnitProperty, WriteUnitProperty and Property take, with no casts at every call.

The bounds are where I need care. "index > 7" becomes "index >= prop::kFirstOwn", which is the same condition. In Unit::Read, "index < 8" becomes "index < prop::kFirstOwn", and the size check uses "index - prop::kFirstOwn". Property() and its const overload get the same offset. The case labels in PropertyTypeOf and in the reader keep their groupings: left, top, width and height are integers, tag is text, visible and disabled are logicals, and the mouse pointer is its own type. The menu-item switch moves to the menu_item_property names. The hunks shown cover ReadUnitProperty. WriteUnitProperty's common-property and menu-item switches need the same treatment, and I should check the rest of it.

Comments that quote "8 upwards" or "0-7" change to refer to the names. That covers the header's opening paragraph, the Apply and Read entry notes, the Property accessor note and the PropertyTypeOf declaration. The property-access comment in the window-core header should also name both sets. While I'm in that header, I'll reword the comments that refer to events by number ("event 1", "event 2") to say may close and destroyed.

Since nothing changes at run time, the existing tests are the check. The menu tests move to the names, so they then read as hiding and disabling items. They should still pass unchanged in outcome: hidden top-level items give no menu bar, and a caption change, a hidden item and disabled items show the next time the menu pops up. The common-property read paths, both from the live widget and from the record, should give the same values as before.